The panel tests have grown long and overlapping. Several tests each rebuild the fixture to check behaviour that another test already covers. The fixture writes extra child and centred panel files that only one test uses. One check grabs a button's pixels under a style sheet, which depends on how the platform renders. I want a smaller panel suite in which each remaining test makes one clear claim and still covers the core behaviour: attributes showing on the widgets, captions, tables, window placement and activity, clicks reaching callbacks, and discarding a panel from its own callback.

Right now the fixture writes three resource files: the main test panel, with a style sheet that colours its buttons, a child panel with a close box, and an unplaced "centred" panel. It registers five callback names. `AttributesAndValuesShowOnTheWidgets` checks a long table of attributes, including position, width, control mode and back colour. It then displays the panel and grabs the GO button's image to check that its blue survives the panel's style sheet. It also checks that a hidden caption keeps its text. Three separate tests then cover child panels, activity and dimming, clicks and the event queue, and discarding from the panel's own callback.

The pixel grab is probably the most fragile part, because it depends on the style and platform actually painting the button. Several table rows are near-duplicates of others: a second INNER coordinate, GO's width, MSG's back colour, and the edit's indicator mode. The separate INNER position check adds little once the table's LEFT row is there. I'll drop the style sheet from the panel, the grab and the QImage include. I'll keep the table rows that exercise distinct paths: visibility, dimming, label visibility, text and background colours, label colours and the command-button colour. I'll also keep the caption mapping from "__" to "&" and from "&" to "&&", and the value cut to the buffer.

The child-panel test is the largest, and it alone needs the extra .ui files and the ChildCb and ChildPanelCb names. I'll remove it along with those files and registrations. I'll keep the part about windows: a top-level panel without a place of its own, a placed one, and activity returning to the window below. Instead of the old child-relative check at 150,125, I'll load a second top-level copy of panel 1. Its left and top are 0, so it has no place of its own. I'll check that its widget's geometry centre lies within one pixel, by Manhattan length, of the centre of the primary screen's available area. The tolerance absorbs the rounding when the size difference is odd. Because I read the geometry before DisplayPanel, the test pins down that the centring is settled at load time, not on first show. That needs QScreen and the runtime header for `qs::rt::PanelWidget`.

After DiscardPanel on the dialog I'll pump events before asking GetActivePanel and ATTR_ACTIVE. Giving activity back to the panel below probably lands asynchronously, and checking without a pump could race. SetPanelPos before display still has to win over centring, and the combined top/left/active expectation stays as it was.

I'll fold the click test and the discard-from-callback test into this same test. The panel is already displayed there, so the extra DisplayPanel goes. The click check stays: both the control's and the panel's callbacks see the press in panel coordinates, then the commit, and nothing is queued. The queue ordering and the dimmed-click checks go, and the name becomes `WindowsAndClicksReachTheirCallbacks`. The discard-from-callback part now runs after the dialog was discarded, so it should not rely on any state the dialog left behind.

The same trimming is happening in the files and web server tests, so this fits a suite-wide pass. I need to make sure nothing else refers to the removed callback names or .ui files. Then the rebuilt suite should be run to confirm that the centring expectation holds on the test display setup.